In the CrossSectionFileTest suite, the last expectation in DamagedContentsNameTheirFault is laid out in a way the project's formatter would not produce, probably because the long expected-message literal runs past the column limit. It should be reformatted so that formatting checks pass, with no change to what the test checks.

The test asserts that loadFailure on damaged("N cm 1 2", "N") gives the message saying no integer is found after the long header "*** Typ ns nk nk1 nk2 nk3 Kraft Laenge nla nlas nlak nps ndb nsf FG nz nzl nzb nzd ***". The call is written with loadFailure(...) on the same line as EXPECT_EQ, and the second string piece, holding the header, does not fit within the column limit at that indent. The formatter's answer is to break right after EXPECT_EQ( and put each argument on its own line at a smaller indent.

I am making the layout change only. I do not shorten or reword the expected text, because it has to match the loader's message exactly. The split between the two string pieces stays where it is, so the concatenated text is unchanged. This is whitespace only, so nothing else needs to change and there is no new behaviour to test. The one thing to confirm is that the test still compiles and passes and that the formatter leaves the block as it is.